The CSV import has two faults. First, a quoted field whose closing quote never comes takes in everything up to the end of the file, and that text is still inserted as the last row's value. The header line is treated the same way. A damaged file ends up partly stored with a bogus row, and the import reports success. Second, unquoted fields that look like numbers are turned into numbers on their own initiative, so an untyped column does not get back the text that was exported. A file with an unclosed quote should fail the import. Values should go in as their text, and each column's type should decide any conversion.

Today ReadQuotedField steps past the opening quote and reads until it finds a quote that is not doubled. If the text runs out first, the loop just ends and the field comes back looking like any complete quoted field. InsertRows cannot tell the difference, so the rest of the file becomes one value and the row is inserted. The header gets no check either: an unclosed quote there turns the rest of the file into a column name. Separately, FieldValue parses every non-empty unquoted field with strtoll, and with strtod when that does not match. It keeps the number only when the number's text matches the field exactly, so "007" stays text but "42" becomes an integer.

For the quote, I'll give CsvField an open flag. ReadQuotedField sets it when it starts and clears it only at a real closing quote, so a field cut off by the end of the text stays open. Since such a field swallows everything to the end, it can only be the last field of its record. Checking fields.back().open is therefore enough, in InsertRows for each data row and also for the header. Either case returns false. Rows inserted before the bad one have already gone through query, and whether they are rolled back depends on whether the caller wraps the import in a transaction. That still needs a look. Line ends inside a closed quoted field stay part of the field, and I'll say so in the comment.

For the values, I could tighten FieldValue's guesses instead of dropping it, but any guess goes wrong for some untyped column. SQLite already converts bound text in a column with INTEGER, REAL or NUMERIC affinity, the same way it converts any text stored there. So I'll bind every non-null field as DBValue(text) and remove FieldValue along with the cerrno include it needed. A column without a type then keeps its text. Null fields still bind nothing, as before. The quoted argument no longer affects the value.

Tests should cover several cases. An unclosed quote in a data row must make InsertRows fail, and no row may be built from the rest of the file. The same must hold for an unclosed quote in the header. A quoted field that spans a line end and is properly closed must still import as one value. "42" must be stored as an integer in an INTEGER column but as text in an untyped column, and "007" must stay as it is in an untyped column.